The entry list works on one entry at a time. Remove, Move Up/Down and selection only act on a single selected row. Entries cannot be dragged into a new place. The history can only be walked one undo or redo at a time. Users want multi-selection, block moves and drag-and-drop reordering that each undo as one step. They also want a history they can see and jump to any point in.

Today TDocument offers MoveEntry for a single entry and Sort for the whole sheet, which records a TOrderStep from a snapshot of the old rectList. A block move of several entries, or a drop of rows before some target, yields an arbitrary new order, and I don't want a new step type for each of these. So I'll add Reorder: it takes the full wanted order, snapshots the current rectList, and moves each entry's link to the back in turn. Then it records a TOrderStep under the caller's name, passing the current sortMode as the sort key to keep. If the order is already the current one it returns false and records nothing, so a drop onto the same place and the refused moves make no step. The free helpers such as MoveEntries and MoveEntriesBefore can then work out orders and call it. The order must hold each entry exactly once.

For the history view I'll expose StepNames, which lists every step, done or undone, oldest first, and DoneSteps. I'll also add GoToStep, which loops Undo or Redo until history_.Done() equals the target. It is guarded by CanUndo/CanRedo, so a target past the end stops at all steps done. Tests should pin down block-move orders, the refusals that record no step, and that undone names stay listed. They should also check that GoToStep(100) clamps and that GoToStep(0) empties the sheet.